The image filtering code only builds on x86-64 because it uses SSE intrinsics and includes the x86 intrinsics header unconditionally. On other architectures, such as ARM, the build fails. It should compile and produce the same results everywhere, keeping the non-temporal-store fast path on x86-64.

Right now StreamRow copies a row into the destination. It writes scalar floats until dst is 16-byte aligned, then uses _mm_stream_ps with _mm_loadu_ps in groups of four, then finishes the tail with scalars. The band worker in OneTrip calls _mm_sfence after its rows so the streamed stores are ordered before it reports the band done. Both intrinsics and the unconditional immintrin.h include tie the file to x86. On x86-64 I'll guard the include and keep the stream path. Elsewhere, StreamRow falls back to std::memcpy of n floats, which gives the same result without the cache bypass. I'll check that <cstring> is included. For the fence, I'll wrap _mm_sfence in a small StreamFence helper that does nothing off x86-64. Ordinary stores need no extra fence there, because the worker's completion signal should already publish them. I'd rather not scatter #if blocks inside OneTrip.

Edge cases are n of zero, which memcpy handles, and unaligned dst, which the x86 path already covers. A test should compare filter output on small and odd widths against a reference. Ideally that test also runs in a non-x86 build so both paths are checked.